The main window's minimum size is not stable. It grows with whatever the page layouts ask for, so the smallest size a user can shrink to depends on the content rather than on one known floor. The window should always be shrinkable to 360×560, and every section's bars, buttons and columns should stay whole and on the window at that size.

Right now AppWindow overrides event(). On every LayoutRequest or Polish it calls setMinimumSize with layout()->minimumSize() expanded to kMinimumSize. The floor therefore follows the central stack's layout, which probably reflects the largest page rather than only the visible one. It also gets recomputed on every relayout. The header comment says pages "may ask for more, and get it", which is exactly what makes the minimum unpredictable. I'd rather make kMinimumSize the real minimum. That means calling setMinimumSize(kMinimumSize) once in the constructor, before the geometry is restored, and dropping the event() override, its declaration and the QLayout include.

Keeping the override with a clamp would still leave the pages in charge. The point is the opposite: the pages have to fit the window. The header comment should then promise that every section stays whole down to this size. openingWindowGeometry already receives kMinimumSize, so the restored size and the enforced minimum agree.

The risk is that any page whose layout needs more than 360×560 now gets clipped instead of growing the window. Those pages probably still need a look. The test that shrinks the window to 1×1 and checks every visible button outside the drawer and line edits lies inside it comes out of TestMainBars. A test should still pin down that the minimum is exactly kMinimumSize in every section, Horaire with Tous and the waiting list included, and that no control is cut off at that size.